Some row analyses need the pairs of header rows that the user sets up in the "Zeilenpaare" dialog, in the order the user typed each pair. Today that dialog can only be reached from inside this file, and it always reorders each pair so the row higher in the table comes first. Other code needs the pairs in the user's own order, so the dialog has to be callable from outside this file.

Right now pairList sits in the anonymous namespace. It takes the marked header rows, offers them in "Zeilenpaare", reads the edited lines, and keeps each line whose first two fields resolve through rowOfField to different rows. It stores each such pair as min/max, then resets the MroK marks to the rows of those pairs. The min/max step is where the user's order gets lost. Since it is built into the one function, no caller can get the pairs as typed. I plan to move the body out of the anonymous namespace as askRowPairs, which keeps the field order and is declared in the header next to the other ask* dialogs. Then pairList becomes a thin wrapper in a reopened anonymous namespace. It normalises each pair with std::min and std::max, so its current callers keep getting exactly what they get today.

The marking of rows is symmetric, so it does not change. A cancel or too few marked rows still gives nullopt, and the wrapper passes that through untouched. The header needs <utility> for std::pair. A test should check two things: askRowPairs returns a line like "5 2" as (row of 5, row of 2) without sorting it, and pairList still returns it sorted. Lines naming the same row twice, or with a blank field, stay dropped.